The access-rights window silently ignores failures when reading credentials and doors from the database. It shows empty or partial lists as if nothing were wrong. When a read fails, the user should be told about it, so they don't act on a misleading view.

Right now frmAccessRights::LoadCredentials calls CredentialStore::GetCredentials, and LoadDoors calls DoorStore::GetAllDevices. Both throw away the returned status. If the database read fails, the vectors stay empty or incomplete and the form fills its tables from them without a word. Other forms have the same pattern, so I want one shared helper, ReadOrTell, that takes the ui_ and the store result, reports a failure through the UI, and returns whether the read succeeded. I wrap each call in it and include the header.

Here I don't need to branch on the result. An empty table after a reported error is acceptable. Each loader does a single read, so there is nothing later to skip.

A test should make each store read fail and check two things: exactly one message reaches the Ui, and the form still loads without crashing.